Looking up a field by name walks the whole field list and compares names one by one. A command that finds every field of a wide record by name, once per record, therefore slows down with the square of the field count. The lookup should stay fast and keep its current meaning: case-insensitive, first match wins, and up to date after fields are renamed, added, removed, reordered or cleared.

Today `TFields::Find` loops over `items_` and returns the first field whose `FieldName()` matches under `SameName`. That is linear per call, so a by-name pass over all fields costs quadratic time. I'll keep a `mutable` map from folded name to field inside `TFields` and build it lazily on the first `Find`, so `Find` can stay const. I fill it in list order with `emplace`, which keeps the first entry for a folded name, so "first match wins" still holds. The folding must agree with `SameName`. I'm adding an uppercasing `FoldName` next to it, and I still need to check that `SameName` folds the same way. An empty list returns `nullptr` at once, so a missing map is never rebuilt for nothing.

The harder part is invalidation. Rather than patch the map in place, I simply drop it. `Add`, `Remove`, `Move` (order decides which duplicate comes first) and `Clear` call `NamesChanged`. `TField::SetFieldName` does too when the field has a dataset. A field that goes out of scope probably detaches through `Remove`; that needs a look. The test should rename a field after a lookup and check that the old name misses and the new one hits. It should also add a temporary field, find it, and check that it is gone once destroyed.